Looking up words in a dictionary file held in memory remembers each key's search outcome so that repeat lookups are cheap. Every new key, though, costs separate heap allocations: one for a string copy of the key and one for a map node. The index is searched thousands of times, so the cache becomes a scatter of small allocations that is slow to build and slow to throw away. I want the remembered outcomes and their keys to live in memory that is taken in bulk and released all at once. Lookups should return exactly what they return today.

Today each MemoryFile keeps an std::unordered_map from std::string to Outcome. It uses a transparent KeyHash and std::equal_to<>, so a lookup with the library's const char* key makes no string. A miss is another matter. emplace copies the key into a new std::string and allocates a node for the pair. When the map reaches kMaxOutcomes it is cleared, and every one of those pieces is freed separately. The outcome itself is small: a bool, two longs and a string_view into the file bytes. So the allocations cost more than the data they hold.

I plan to use the project's foundation Arena and PointerTable. The arena holds the key bytes and the Outcome together, and the table maps a hash to a pointer. Since the table no longer owns the key, Outcome gets a key string_view pointing at the arena copy. I hash the wanted key once with std::hash<std::string_view> and pass Find a predicate that compares outcome.key with it, so a hash collision cannot return another key's outcome. PointerTable probably has no size I can rely on, so I keep outcomeCount myself. When it reaches kMaxOutcomes I clear the table, the arena and the count together. Any outcome reference handed out earlier then dies, just as it does when the map is cleared now. The arena runs no destructors, so Outcome must stay trivially destructible. Its members are a bool, longs and string_views, so it is. I'll still construct it by assigning a fresh Outcome() into the memory Take returns.

I take the key bytes before the Outcome, and the key's length is arbitrary. Whether Arena::Take aligns each allocation still needs a look. If it does not, I either take the Outcome first or round the size up. An empty key means Take(0), and I need to check that this is allowed and that a zero-length string_view still compares correctly. The string_view copy also drops the terminating NUL, but the search itself still runs on the caller's key.

SearchLinesInMemory builds a MemoryFile with brace initialisation and push_back. That probably won't compile once the struct holds an arena and a table, which are likely not copyable. So I'll emplace_back a default MemoryFile and set stream and bytes on it. MemoryFiles is a vector, and growing it moves MemoryFile objects. I need to confirm that Arena and PointerTable move cleanly and that the stored pointers, which point into the arena's blocks and not into the object, survive the move. I'll also check whether anything still uses the includes this drops, <string> and <unordered_map>.

Tests should pin down that repeating a lookup gives the same found flag, lastLine, lineOffset and position as the first search, and that these match a plain search of the same bytes. They should also cover keys that differ only in length or in their last byte, an empty key, and a run past kMaxOutcomes that forces a clear, after which lookups must still be correct. If the table can be given a forced collision, keys with equal hashes should also be shown to stay distinct.